A window's edit boxes and combo boxes can be marked or flagged as faulty, and the program can ask whether a box currently is. Today the answer comes from a styling hook on the widget itself. Anything else that touches that hook can make the query report the wrong state, and a later set can be skipped when it is needed. The queries should always report what the program last set, and every real change should restyle the box.

Right now setControlMarked and setControlFaulty decide whether anything changed by reading the widget's "marked" or "faulty" dynamic property. controlMarked and controlFaulty return that same property. That property exists so the skin's [marked="true"] and [faulty="true"] rules can match. If anything else writes it, the early-return check and the getters both believe it. A style sheet could, for example, set it through a qproperty, and I still need to look at whether anything in the project does. The setter would then skip the unpolish/polish, or skip the palette change for faulty under Qt's own look, and the box would show the wrong state.

I'd rather keep the logical state on the Control record, as marked and faulty flags. The widget property then stays purely an output for the style sheet. The setter compares against the flag, stores the new value, then writes the property and repolishes as before. The getters return the flag. This means the Control type, elsewhere, needs the two fields, and they must start false, which matches an unset property reading false today. The kind check for EditBox and ComboBox stays as it is. A test should set faulty, overwrite the widget property behind the window's back, and check that controlFaulty still reports true. It should then clear faulty and check that the property and palette actually change. It should also confirm that repeating the same value does nothing. The same checks apply to marked.